In the item editor, "删除" stays enabled when the current data set has no items, and Escape closes the editor window. Delete should only be offered when there is a record to delete. Escape should no longer close the window by accident, matching the set editor and the main form.

Right now the TFormDD_FLD constructor switches off BtnSave and BtnCancel by hand and leaves BtnDelete enabled. Nothing re-checks it for the initial state, so a set with no items opens with an active delete button. The base dialog already has updateButtons, which works out add, delete, save and cancel from the editing state and whether a record exists. Its comment says save and cancel are enabled only while editing. It is private, though, which is probably why the form copied part of its logic instead of calling it. I'll make updateButtons protected and call it at the end of the constructor, so the starting state comes from one rule and can't drift from it.

I'll also call ui::keepOpenOnEscape on the form, the same as the set editor and the main window, so Escape doesn't close it. A test should open the editor on a set with no items and check that delete is disabled and save and cancel are off. It should also check that Escape leaves the dialog open.